The table cursor turns a seek value into an index key with its own list of QVariant types (integers, floats, byte arrays, dates, and "anything else becomes text"). That list is separate from the rules the library uses when it binds QVariant values as SQLite parameters, so the two can drift. If they do, a seek compares against a key typed or formatted differently from the stored values, or from a plain query for the same value. Seek keys should follow the same binding rules as everything else. The repeated cell-to-QVariant decoding in the cursor should also be shared.

Right now `keyFrom` checks for null or invalid first. It then switches on `value.typeId()`. Bool, the plain integer types and the char types become an integer key, or decimal text when `m_textKey` is set. Double and Float become a real key, or text rendered with `%!.15g`. QByteArray becomes a blob. A QDate becomes "yyyy-MM-dd" text only if it is valid, and an invalid date reaches the `break` without setting anything and leaves a null key. Every other type goes through `toString().toUtf8()` as text. That is a second copy of the choice "how does this QVariant reach SQLite". The project probably already makes that choice once in `detail::bindingOf` and `detail::textOf`, which I assume the parameter binding uses.

Two copies of one rule are a problem for seek. An index seek only finds rows if its key has the same storage class and the same text as what was written. If binding turns a type into text one way and `keyFrom` does it another way, seek misses rows a WHERE clause would find. So I will make `keyFrom` switch on `detail::bindingOf(value)` with the cases Null, Integer, Real, Blob and Text. Text goes through `detail::textOf(value)`. The `m_textKey` handling inside the Integer and Real cases stays as it is, including the `sqlite3_mprintf` rendering. That rendering is about matching a TEXT-affinity index, not about classifying the value. I could have added the missing types to the local list. That keeps the duplication and just moves the drift.

The edge cases are in the behaviour that moves into the shared helpers. Null and invalid values now depend on how `bindingOf` reports them, so I need to confirm both map to Null. The old code made an invalid QDate a null key on purpose. I have to check what `bindingOf` and `textOf` do with an invalid date: an empty string is not the same key as null. Bool and the char types used to be integers, and I need to confirm the shared classification agrees. Anything that used to fall into `toString()` now follows `textOf`, which may format some types differently. If it does, that is intended, because seek keys then match bound parameters.

The decoding side has the same duplication. `cellValue` and the index-column branch of `currentValue` each switch on the SQLite cell type and build a QVariant from either `batch.bytes` or `m_order.bytes`. I will add a static `variantOf(const Cell&, const std::string&)` that holds that switch and declare it in the header. `cellValue` becomes a one-line lookup of the slot. `currentValue` calls `variantOf(entry.key, m_order.bytes)` for the index column. Behaviour should be identical here, since both copies were the same switch over the same five cases with only the byte buffer differing.

Nothing else in the cursor should need to change. The seek benchmark also repeats its two timed MoveNext loops, so I am folding them into a single lambda with a flag for reading "Info". It now calls `moveFirst` before both passes, which is a harmless difference in setup.

Tests should pin down that seeking with each kind of QVariant finds the same rows as a parameterised query with that value. This covers integers and bools against integer and text-affinity keys, doubles in both modes, QByteArray, valid and invalid QDate, null, and some type that reaches the text path. They should also check that `currentValue` returns the same QVariant types for the index column and for batched columns as before.